The menu scene and the level loader each copy the "GAMEP1" palette into the base palette and rebuild the pixel table, using their own private 768-byte constant. The duplicates can drift apart. One shared routine should do this, sized by the palette buffer itself, so both places always behave alike.

Right now the menu scene's constructor calls a file-local TakeGamePalette. It memcpys PaletteBytes (768) bytes from getPalette("GAMEP1") into shell.basePalette, then calls BuildPixelTable on light.current if that is non-null. LoadWorld repeats the same two lines inline, with its own copy of the 768 constant. I'll move this into a TakeLevelPalette in the game flow module, declared in its header, and have both callers use it. The copy will be sized with sizeof shell.basePalette, so it follows the buffer instead of a literal that could disagree with it.

The flow module then needs cstring, the resource getters, shell state and light tables includes. Both PaletteBytes constants go away. The null check on light.current stays, so a call made before the light tables exist only copies the palette. A test should check that after either path the base palette equals GAMEP1. It should also check that the pixel table is rebuilt only when light.current is set.